Building a window's clip region from a skin picture is slow on large images, because every pixel is tested on its own. It should be much faster, and the region must still match Qt's own mask for every pixel layout and key colour.

Right now each rule (`OpaqueRule`, `AlphaRule`, `PremultipliedRule`) is a call operator on one `QRgb`, inlined into a loop that tests pixels one by one to find kept runs. I want each rule to answer for four pixels at once with SSE2, returning a bit per pixel, and the scan to gather these bits into 64-pixel words. Runs can then be found with bit operations instead of per-pixel branches. The one-pixel `cut` stays as the exact reference and as the path for partly transparent premultiplied pixels, which are rare. The four-pixel form must agree with it, and there has to be a fallback for targets without SSE2.

The risk lies in the word edges. A run may start or end exactly on a 64-pixel boundary, span two or more words, or sit in a tail shorter than a word or shorter than four pixels. So I am adding rows to `matchesQtMask_data`. One row is exactly 64 wide and fully kept. Another has runs crossing both boundaries, a single cut pixel just after a word, and a kept run starting at position 64. All use the Magenta key and are compared against Qt's mask.